The test and benchmark sources name their constants with a Hungarian-style "k" prefix (kMidi, kEffect, kFrames and so on), while the rest of the code uses descriptive camelCase. Some of these names are also vague: kMidi doesn't say whether it is a URID, a URI or a byte. Rename them so each constant says what it holds and the naming is the same across the test suite.

In the MIDIOutputCollector test, kMidi is a constexpr LV2_URID set to 7. It is passed as the event type to beginCycle in the direct path and to writeTo in the stable-ordering and large-unordered-sort tests. Elsewhere a kMidi also exists as a std::string holding LV2_MIDI__MidiEvent, so the same name stands for a numeric URID in one file and a URI string in another. I'll call both midiEventType, since in each place it is the type tag attached to MIDI events. Plugin URIs get a URI suffix: effectURI and instrumentURI, and in the benchmark oursURI, bareURI, channelMapURI and passThruURI. Frame and event counts become framesPerCycle and eventsPerCycle, which say what they count.

This is a pure rename. The value 7, the capacities passed to writeTo (1024 and 1000 * 24 + 8) and every test assertion stay the same. Each constant sits in an anonymous namespace or at file scope within a single translation unit, so the new names can't clash across files. I still need to grep for any remaining k-prefixed constants in the test and bench sources so none are missed. The check here is that everything compiles and the existing tests and benchmarks behave exactly as before. No new test is needed, because nothing observable changes.